A logon given as command-line parameters falls back to encrypting only when the server offers it, and to checking no certificate, whenever none of the last four logon keys is given. A user who passes just a server, user and password therefore gets a connection that may be unencrypted and is never verified. Parameter logons should be Mandatory with the certificate checked unless the user explicitly relaxes them. Task-file logon sections must keep their old behaviour so existing files go on working.

Today the help text for the parameters says that without any of the last four logon keys the logon encrypts only when the server offers it and checks no certificate, and that giving any one of them makes the others default to Mandatory with the certificate checked. So the DBLogonTest cases connect to the test SQL Server with only server, port, database, user, password and auth, and they pass only because of that lax fallback. I want parameter logons to start from Mandatory with the certificate checked, and to relax only through encryption=optional or trust_cert=yes (or their mssql_ forms). The task-file logon section keeps the old fallback, since existing files depend on it.

Once the default tightens, these tests have to say what they rely on. In LogonFromCmdLineWithAliases I add encryption=optional and trust_cert=yes to the first logon. The second logon uses the long names mssql_encryption=optional and mssql_trust_server_certificate=yes, so it checks that both the short and the mssql_ spellings reach the same settings. In FailedLogonsGiveClearMessages I add encryption=optional. The test asserts on the text after "Can not via cmd login database master. ", and that text should still come from the wrong password, not from a TLS or certificate failure under the stricter default.

I also need to rewrite the help paragraph in TCmdLineParameters::Help to describe the new rule. It should name the two escape hatches, encryption=optional and trust_cert=yes, and state that task-file sections are unchanged. Alongside this, the live connection-security tests gain a case where a self-signed certificate is given as its own CA, and a case that names the FreeTDS driver by its library path. That path case is skipped when the library is not there.